In panel_rows, the five values of each row (the three per-class correlations, the trend and the het statistic) are written twice. One loop handles the common case where the pair is usable in all three classes. A second, near-identical loop handles pairs that may have NA values. The two copies of the tab layout and the ±1 clamp can drift apart on the next edit. The row layout should be written out once, with the same output bytes and without slowing the common all-numbers path.

Today panel_rows keeps a lambda r(k) that clamps work.gram[k][offset + i] to [-1, 1], because rounding can carry a correlation of ±1 just past it. It then branches on work.mask[i] == 7. In that branch all five values go through format_fixed6. Otherwise each class value goes through put_value, with kNaN wherever bit k of the mask is clear, and trend and het also go through put_value. The tab placement, the loop over three classes and the clamp are duplicated across the two branches. That duplication is the maintenance hazard.

I want one body, but merging it with a runtime flag would put a branch on every value write in the hot loop. Instead I write a generic lambda that takes std::true_type or std::false_type. Inside it, decltype(all)::value picks format_fixed6 or put_value, and it also short-circuits the mask test. Each call site then gets its own instantiation, the all-numbers one still has no NA checks, and the layout appears once. This needs <type_traits>. I also read work.mask[i] into a local once. The clamp moves inside the loop, next to its comment. Elsewhere, the FLT_EVAL_METHOD static_assert in the row-format header moves out from under the format_fixed6 comment so that comment sits directly on the function.

Output must be byte-identical. Trend and het are not masked in either branch, and class values still get kNaN only when the pair is not usable in that class. A test should compare full rows for mask 7 and for partial masks such as 0, 1, 2 and 6. It should cover correlations rounding just past ±1, and NaN in trend or het on a partial-mask row. Since format_fixed6 may overwrite the byte after its output, the test should also confirm the tab and newline separators still land correctly.